The benchmarks, the media tests and the core tests each carry their own temporary-folder helper. They use different names and slightly different interfaces: one gives a `path` member, another a `path(name)` method, another `file(name)`. Please replace these with one shared helper so every test and benchmark creates and cleans up its scratch folder the same way.

Today the benchmark code has `helixirbench::TempDir`. Its constructor makes a folder with `mkdtemp` under the system temp directory and the destructor removes the folder with `remove_all`. It has `file(name)` that joins the name onto a public `path` string. The media tests use `testmedia::TempDir`. The core tests include a local "TempDir.h" whose object takes `path("f")`. In the benchmark file I'm editing, the three blit benchmarks only call `dir.file(...)`. So moving them to `testsupport::TempDir` comes down to swapping the type name, as long as the shared class keeps `file(name)` with the same meaning.

I'm standardising on `file(name)` for child paths and `root()` for the folder itself, not keeping a public `path` member. A public member can be reassigned, and the name `path` clashed with the core tests' method. So `DataDirectory` and the high-score fixture switch from `dir.path` to `dir.root()`. The old benchmark implementation and its class declaration go away, and the benchmark header includes "support/TempDir.h" instead. One behaviour needs checking: the old benchmark class left `path` empty if `mkdtemp` failed, and it skipped removal in that case. The shared helper should still never remove an empty path. A test should check that `file()` resolves inside `root()` and that the folder is gone once the object is destroyed.